When zor-view is sent SIGTERM, for example by a session manager, a shell's kill or a test harness, it should end as a process killed by that signal would: the waiting parent sees termination by SIGTERM, and a shell reports 143. It should not hang, and it should not exit as if the user had quit normally. This matters so that callers can tell a stop from a clean Escape.

The window test for zor-view already covers the keys: the frame moves, Home shows frame 0, S saves a PNG, and Escape ends with status 0. Nothing pins down how the program responds to SIGTERM. Under SDL the default disposition probably does not hold. SDL tends to turn SIGTERM into a quit event, so the process may exit with 0, which makes it look like a normal quit. I want an external stop to stay visible as a stop. So main should install the stop handling first, through a shared zor::installStopSignals in platform/system/stop_signals.h, before CLI parsing and before SDL starts. Putting it in a shared helper lets other tools use it later instead of each tool writing its own handler. The handler probably needs to restore the default disposition and re-raise, so that WIFSIGNALED is true rather than the program faking the exit code 143. That part still needs a look when I write it.

The new test starts zor-view on the Xvfb display with dummy audio. It waits until xdotool finds the "zor-view: " window, so the signal arrives once SDL is fully up, which is the case that matters. Then it sends SIGTERM, reaps the process with waitpid, clears view so teardown does not kill it again, and asserts WIFSIGNALED with WTERMSIG equal to SIGTERM. The header comment of the test file also gets a line for this behaviour.